Each program in the suite writes its own version number by hand in its own place. The launcher's About dialog has its module and product versions hard-coded as 3.1.5, so they drift from the real release. Version numbers should come from one shared source, so every program and dialog reports the release consistently.

Today the launcher's About dialog sets moduleVersion to the literal 0x03010005. The comment says this packs major into bits 24-31, minor into bits 16-23 and build into bits 0-15. It also sets productMajor, productMinor and productBuild as separate int literals of 3, 1 and 5. These are two hand-kept copies of one release that nothing ties together, and the other programs have the same problem: the simulator hard-codes "ctrlsim 1.0", and the snapshot tool relies on a build macro. I point all of these at a shared ProgramVersions header. The launcher takes kLauncherPacked and the kPlatform* parts from it, and I update the comment to say that module and product carry the platform's release.

I switch the product parts to unsigned to match the header's constants. That means I need to check wherever those values are formatted or compared, so I don't get sign warnings or a changed overload. A test should check that the packed value decodes to the same major, minor and build as the separate product fields. It should also pin down the strings the dialog shows. The header itself, the console About dialog and the simulator and snapshot --version/-v outputs change along with this.